The render test that grows hair on each shape and saves frames as PNG files carries its own PNG encoder, built by hand on zlib, while the project now has a shared PNG writer. The two can drift apart, and when the test fails to save a frame it just returns false with no reason given. The test should save frames through the project's shared writer, say which file failed and why, and keep compiling now that the growth functions take a recipe made from the settings rather than the settings themselves.

Today writePng in this test builds a whole PNG itself. It walks the frame's rows from height - 1 down to 0, puts a zero filter byte before each row, compresses the result with compress2 at level 9, and wraps it in IHDR, IDAT and IEND chunks. A pair of local helpers, putBigEndian and putChunk, do the byte order and the crc32. On any failure, whether compression, fopen, fwrite or fclose, it returns false and says nothing. That is a second encoder next to the shared one under tools/PngWriter.h, and it is the only reason this file includes zlib.h.

I mean to remove the local encoder and its helpers and have writePng call writePngFile with the path, frame.width, frame.height, frame.rgb.data() and a string that receives the reason for any failure. writePng keeps its signature, so callers in this file stay as they are. It now wraps the result in EXPECT_TRUE and streams the path and the reason, so a failed save shows up in the test output instead of only as a false that a caller might ignore. I prefer one encoder that both the tools and the tests use: the tests then exercise the same bytes a user gets, and a fix to chunk layout or compression lands in one place.

The edge case that matters is row order. The old code wrote the last row of frame.rgb first, because frames read back from GL come bottom row first. Before relying on writePngFile I still need to check what row order it expects, and whether it flips rows itself or writes them in the order given. If it writes them as given, the saved images would come out upside down, and this wrapper would have to flip the rows or pass them in a different order. I also need a look at the pixel format it assumes: the old code wrote 8-bit RGB with three bytes per pixel and no padding between rows.

The other change this file needs is in growOn. growPlaneHair and growSurfaceHair no longer take the settings object directly; they take what recipeFromSettings(s) builds from it. That is probably so a batch tool can grow hair without a window and its settings. The test keeps filling in the settings as before and converts them at the call. The sphere and torus surface setup before growing stays the same, as does the ASSERT_TRUE on the result with describe(shape, size).

As for tests, the existing rendering cases should still pass and still write their PNG files. What I want them to pin down is that a frame saved this way decodes to the right size with the right side up, and that a write to a path that cannot be opened fails with the path and a readable reason in the message rather than failing silently.